The image module's header still exposes two small CRC helpers: a 0/1 "check" wrapper and a whole-component CRC function. Each is a thin layer over the shared CRC routine, and neither earns its place in the interface. We want these wrappers gone from the image API. The tests and the package fuzzer should state the CRC they expect directly, over the header words after the CRC and the data, seeded with all ones. That keeps the interface small and the CRC rule visible where it is checked.

Right now the test helper that builds a component computes its stored CRC through component_crc. The CRC test checks the stored value with CheckCrc, which returns 0 on a match and 1 on a mismatch. It also flips the stored CRC's top bit to show that a changed CRC word is caught. Both helpers are one-liners over gen_crc with the seed 0xFFFFFFFF. component_crc covers len + HEADER_SIZE − 4 bytes starting 4 bytes into the component. Since I'm dropping both from the image header and source, every caller has to change. The test should compute gen_crc over c.data() + 4 for c.size() − 4 bytes. For a component built in memory, that is the same span, because the buffer is header plus data. The fuzzer's well_formed check needs the same inline expression, plus an include of crc.h.

In the test I'll wrap the computation in a small lambda and compare it to the stored value. That is clearer than the inverted 0/1 convention. The byte-flip loop then asserts inequality for every byte from index 4 onward. The extra case that checks a corrupted stored CRC word only exercised CheckCrc's comparison. Without that function, it's just comparing two different numbers, so it goes. The first assertion stays as it is. An empty kernel component's CRC must equal gen_crc over the 12 header bytes after the CRC word. That pins down that the CRC covers magic, id and length as well as the data.